Resizing a bitmap so one side is 0 should be allowed and simply keep no pixels, and growing it again afterwards should fill the new area with the brush colour. Today that sequence is not handled cleanly, and sanitizer-checked test runs need it to be.

In TBitmap::SetSize, each new row of the fresh store is filled by copying the kept part of the old row, and then the rest is filled with the brush colour. The copy runs whenever y < keepH, even when keepW is 0. After a resize to width 0, a later SetWidth(2) has a positive keepH but a keepW of 0. The old store's Data() is then probably null or empty, so the code does pointer arithmetic on it and calls memcpy with a zero length from it. That is undefined behaviour, even though nothing is actually copied. My fix is to guard the copy with keepW > 0. Then `from` stays 0 and the whole row gets the brush fill. I prefer that over special-casing empty stores elsewhere because it is the one spot that touches the old data.

The test should shrink to (0, 3) and confirm that Height() is 3. It should then widen to 2 and check that a pixel in the last row, (1, 2), has the brush colour, which is yellow here.